The scene buffer tests are more brittle and scattered than they need to be. One test walks every colour depth and depth precision against hard-coded bit tables. Another pins exact glFrustum arguments and a camera position for the globe viewer. The fewer-than-eight-blue-bits dithering case sits in its own test, apart from the related shade-model and dither checks. I want a leaner suite that still proves the behaviour: pixel format follows the options, the projection the buffer reports matches what reaches GL, and dithering depends on blue bits. Tuning camera or format defaults should not break unrelated tests.

In `SceneBufferProperties.PixelFormatFollowsTheOptions`, the test first checks the `Other` options, with accum bits of 32 and 4 samples. It then loops from `cdDefault` to `cdFloat128bits` against the table {24, 8, 16, 24, 64, 128}, and from `dpDefault` to `dp32bits` against {24, 16, 24, 32}. Each loop indexes the table by the enum's integer value. That ties the test to the enum ordering and to every default mapping. What matters here is that the colour depth option reaches the pixel format request. So I will clear the context options, set `cd16bits` and expect a colour bits value of 16. That one non-default value is enough to show the option is honoured. The depth-precision loop goes away completely. I should check whether depth bits are asserted somewhere else, and if not, accept that this mapping is no longer pinned here.

`ProjectionOfTheGlobeViewer` asserts four glFrustum arguments with small tolerances: 0.4767, 0.5, 2.6369 and 242.6369. It also checks that the camera world position is (0, 0, -10, 1). Those numbers come from the fixture's camera and viewport, so any change to the fixture's scene setup would force edits here. The one check in it that says something lasting is that `Buffer.ProjectionMatrix()` matches `Recorder.Projection()`. That is, the matrix the buffer reports is the one GL actually received. I will move that assertion into `TheRenderPassCarriesTheCameraAndTheBuffer`, next to the model-view comparison it mirrors. Then I will drop the separate test. That test already calls frame and checks viewport size, DPI, frustum containment and the current buffer, so it is the natural home.

I could have kept the glFrustum test and only loosened the tolerances. That would still encode the same geometry, just less precisely, so it does not solve the brittleness. Comparing the two matrices is independent of the fixture's numbers and still catches a mismatch between the buffer's state and GL's. The cost is that the camera world position check and the explicit near and far values are no longer covered. If those matter, they belong in a test aimed at the camera, not the buffer.

For dithering, I will put the five-blue-bits case at the top of `ShadeModelTwoSideLightingAndDither`. It sets `GL_BLUE_BITS` to 5, creates, renders a frame and expects `GL_DITHER` enabled. The test then continues as it already does, with 8 blue bits, a new create and a new frame. Its later expectations presumably cover dither being turned off at 8 bits. With both cases in one test, the threshold reads as a single rule, and a short comment states it: dithering stays only below 8 blue bits.

The edge case is calling `Create()` twice in the same fixture instance. I need to check that the second call cleanly replaces the first context. I also need to check that `Recorder.IsEnabled` reflects the state after the second frame, not a value left over from the first. If the recorder keeps call logs across both runs, the `.at(0)` lookups for `glShadeModel` and `glLightModeli` could pick up calls from the 5-bit run. I have to check whether the recorder is reset, or whether those first calls carry the same arguments anyway.

No production code needs to change for this. These are test-only edits. The tests should pin down three things. The colour depth option reaches the pixel format request. The buffer's projection matrix equals the one recorded from GL during a normal frame. And dither stays enabled at 5 blue bits, while the existing 8-bit path keeps its current expectations.